The volume and area in the figure report, and in the results panel, are rounded from a calculation on the 80-bit binary images of the typed lengths, not on the decimals the user actually typed. Near a rounding boundary the last shown digit can therefore be wrong for the figure as typed. The shown digits should be correct for the typed decimals. If the typed decimals make no valid figure even though their binary images do, the result should be the matching state, not a number. The report should also carry the exact volume and area so that exports and checks can rely on them.

Today CalculateFromTexts reads each entry place with ReadPlaceText, notes the reading and stores the Extended value when the reading is valid. Once all readings are complete it calls CalculateSolid with the values and the density. In MakeFigureReport, the resultLine lambda formats the volume and area with ResultValueText on the converted Extended value, then adds the value and the unit id taken from a TQuantityKind. Nothing downstream knows which decimal the user typed, so the rounding can only be as good as the binary image. The panel has the same limit: TFrameResults::OutputValue builds its ResultNumber from the Extended value.

The fix has to begin where the text is still at hand, which is the reading loop. For every valid entry I derive the typed decimal with TypedNumber, using the entry's kind from EntryDesc, the same text and the same length unit. I collect these per entry and pass them to CalculateSolid as an optional pointer. That overload defaults the pointer to nullptr, so its other callers keep their behaviour. I could instead re-parse the texts inside MakeFigureReport, but certification belongs with the calculation. Only the calculation can decide that the typed decimals fail a check their binary images pass, and then the whole result becomes a state rather than a number. The result carries the certified quantities, and both views read them through one pair of helpers.

In the report, the resultLine lambda now picks volume or area rather than a quantity kind. It asks ShownResultNumber for the digits, given the result, the quantity, the shown value and the form, and formats them with ResultNumberText. It maps volume back to qkVolume and area to qkArea for ShownUnitId. It also fills a new trailing field with ShownResultExact, converted from std::string. TReportLine therefore gains a sixth member. Every brace-initialised line has to supply it: the two state lines, the non-finite branch (an empty string) and the supplementary rows, which stay uncertified and get an empty QString. The struct's declaration needs the field, and the panel's Output and OutputValue switch to the same ShownResultNumber, so that the panel and the report never disagree.

Some edge cases shape the design. Feet and inches give no typed decimal, and neither does a text that is not a plain decimal. Those entries simply stay out of the set, and presumably the figure then falls back to ordinary rounding; I should confirm that in the certified code. A diameter typed with a leading asterisk is halved exactly as a decimal. A locale separator outside ASCII falls back to '.' in the parse, and that probably wants a second look. When the converted value is not finite, the line still shows "Input error", with no value and an empty exact text.

The mass and the supplementary values keep their existing formatting. Only volume and area are certified.

A test should use a typed length whose binary image rounds the volume or area to a different last digit than the exact decimal does. It should check that the report shows the digits for the decimal and carries a non-empty exact text for both quantities. It should also pin down a few other cases: empty exact text on state lines and supplementary rows, feet-and-inch input still producing a result, and a case where typed decimals fail a figure check while their binary images pass it, which must give the state. Counting built figures with BuiltFigureCount would also show that gathering the typed decimals builds nothing extra.